Reading a linear length table, whether primary or secondary, accepts length fields of any text, and the travel is later computed from them. An entry whose length is empty, not a number, negative, or too large for a whole 32-bit number should make the table count as damaged, with -4 returned.

Today ReadLinearLengthTable trims each entry's PrimaryLength and the four secondary name and length pairs, then pushes the entry into the result without checking that the lengths are numbers. The travel arithmetic then works on whatever those fields hold, and a huge value can overflow it. I check each entry right after trimming and return -4, the code the function already gives for an empty table. The primary length must always be a length. A secondary length is only checked when its name is non-empty, because an unused slot has no length to check.

I write the check as a small helper next to Whole in the anonymous namespace. It treats empty text as invalid. It accepts a number in either locale form or file form through rt::ParseLocaleNumber and rt::ParseFileNumber. It requires the value to be at least 0, and it requires rt::ToInt32 to succeed, which bounds the value to a whole 32-bit number. Tests should cover an empty primary length, text that is not a number, a negative length, an over-range length, a named secondary slot with a bad length, and an unnamed slot with junk, which must still load.